When I choose "Posizioni di oggi", or start the program with --date, the planets jump to their real positions for that moment. After that they go back to the ordinary animation, the menu bar never shows which date the sky stands at, and there is no way to pause time or run it backwards. I would like a date I set to stay real: the planets should follow the sky's calendar from that moment on, and the date should stay visible.

Right now mnuoggi_Click and Main both call the free function SetOrbitAnglesAt on the window. It writes each of the nine planets' orbit angles from HeliocentricLongitudes at the given moment, then stops. No clock keeps going from that moment, so the next step of AdvanceAnimation simply carries on with the uniform rates. I am adding a member to OGLWin, SetSkyMoment, and both places will call it instead. It sets the moment on the window's SkyClock, places the planets, and refreshes the date in lblData. Its contract matches the old function: when the moment is outside the computable span it changes nothing and returns false, so the critical message in mnuoggi_Click stays as it is.

Both callers will no longer need the planet_positions.h include. scene_state.h probably brings it in now, because SetOrbitAngles takes an array of PlanetLongitude. AdvanceAngle must wrap negative angles so that backwards time works. The --date test should check that the first frame shows the J2000 planets within tolerance, that lblData reads "1 gennaio 2000", and that the Moon and the Sun are still at 0.